When the host machine has more than one network interface, the buzzer announcement shows only the one address it picked. A phone on a different network cannot join, and the host is not told which other addresses would work. The announcement should also list the machine's other addresses, with the hint that --buzzers-bind ADDRESS serves one of them. It should do this only when the host did not choose the address. Separately, the server's internal hub declaration is jumbled and tears down some of its state in the wrong order. It should be tidied so that nothing it owns is destroyed while connection handlers may still use it.

The hub's declaration has drifted out of order. The declarations of idle_phone and refuse_full sit between keyboard and codes. The count_refused_origin/wait/busy and wrong_code declarations sit in the middle of the data members. page_serials splits the comment that explains why io comes last. The serious problem is that join_guard is declared after io, acceptor and accept_retry. Members are destroyed in reverse order, so join_guard goes before io. The comment's intent is that connections held by io's handlers close while the records above are still alive. wrong_code reaches into join_guard, so a handler running during io's teardown could probably touch a destroyed guard. I am moving join_guard up among the records, next to assignments. The stray declarations go into the function block, and page_serials returns beside pages, so the comment reads whole again.

For the addresses, the constructor currently fills public_host from a single lan_address() call. Everything else that call discovers is thrown away. I am switching to lan_addresses(), which yields the chosen address and the others. I keep the others on the hub in a std::vector<LanInterface> named other_addresses. That needs <vector> here; LanInterface comes through the server header, which gains the lan_address.h include. BuzzerServer exposes other_addresses(), and PhoneBuzzers::announce prints the list when it is non-empty. I considered putting the list into ServerConfig instead. I decided against it: the config is what the caller asked for, and this list is what the server found. The list is assigned after the hub is built, because the config is moved into the hub's constructor.

Several edge cases need care. When public_host is already set, no discovery runs, the list stays empty, and announce prints nothing extra. That matches the wording that these are alternatives to a chosen address. When discovery finds only one interface, the list is also empty. Alongside this, the other files have a few things to straighten out in the same pass. ServerStats closes its brace before its last fields. Function bodies sit inside stop(). The keep_for_players call in assign_players is outside the function. These probably stop the build today, and they all need a look.

A test should check three things. announce lists each other interface as its name then its address, separated by commas, when public_host is empty and there are several interfaces. It prints no extra line when public_host is given. Stopping the server with connections still open completes without touching join_guard after it is gone; a sanitizer build would show that best.